The cell page currently owns the BIC settings decoder slot just to catch the installed-BIC-count answer. Because of that, the BIC settings page can't have that slot for its own answers. The parameter pages should own all BIC settings answers. The cell page should still get the installed count whenever the BMC reports it.

Right now installCellPage registers a decoder on DecoderSlot::BicSettings. It ignores every frame except the one with identifier 09A10101. For that frame it sets flags().bicCountKnown and passes the first two hex digits of word1 to setInstalledBicCount. The comment there admits the slot is shared and that the BIC settings page is meant to add its answers to it. A slot holds one decoder, though, so two owners can't both install one. I'm moving the slot to the parameter pages. They already know about BIC settings, and they will emit installedBicCountRead(int) when the count answer arrives. Setting bicCountKnown probably moves with that decode, which still needs checking.

In MainWindow I capture the CellPage reference that installCellPage returns and install the parameter pages. Then I connect their signal to CellPage::setInstalledBicCount. The header needs to be included. This way the cell page no longer knows the answer's identifier or parses frames that aren't its own. A test should check three things: a 09A10101 frame reaches the cell page with the same count as before, bicCountKnown still gets set, and other BIC settings frames don't touch the count.